ForkAndExec has grown long and mixes two jobs in one body. One job is the child's work between fork and exec: start a new session, redirect stderr, change directory, exec, and report errno on failure. The other is the parent's wait for that report and the reaping of a failed child. This makes it hard to read and hard to check that the child only makes system calls after the fork. Split the two sides so each can be read on its own. Behaviour must stay exactly the same: the same pid or -1, the same errno reporting, the same exit code 127.

Right now ForkAndExec resolves the program with FindProgram and builds the argv pointer vector before the fork. It then opens a report pipe and forks. In the child branch it calls setsid, dup2s errorFile onto STDERR_FILENO, optionally chdirs, and execvs. If dup2, chdir or execv fails, it writes errno to the write end of the pipe and calls _exit(127). The parent closes the write end and reads the read end, retrying on EINTR. If anything at all was read, or the read failed, it reaps the child with waitpid, also retrying on EINTR. It returns the pid only when the read returned 0, meaning exec closed the pipe silently. All of this sits inline in one function, so the async-signal-safety rule for the child is easy to miss among the parent's logic.

I want to lift each side into its own function in the anonymous namespace. ExecInChild is marked [[noreturn]] and takes the program path, the raw char* const* argument array, the working directory, the error fd and the report fd. AwaitExec takes the child pid and the read end and returns the pid or -1. The comment about the child making only system calls moves to ExecInChild. The pre-fork comment in ForkAndExec shrinks to saying that everything is ready before the fork. I considered passing the vector of args itself, but handing over args.data() keeps the child side free of container logic. The vector stays alive in the parent's frame, which the child inherits, so the pointer stays valid. I also considered a small class holding the pipe, but that is heavier than a refactor needs. Plain functions keep the calls identical.

The edge cases need care so behaviour does not drift. The "error ? error : errno" fallback must stay, so a failed execv still reports errno. AwaitExec must close the read end before possibly waiting, as the inline code did. The [[noreturn]] only documents the contract: even without it the child could not fall through into the parent's close and AwaitExec, since ExecInChild ends in _exit. Passing std::string by const reference into the child is fine because no allocation happens there; c_str() only reads. The parent still closes report[1] before calling AwaitExec, otherwise the read would never see end of file.

Nothing outside this file should need to change, since ForkAndExec's signature and results are untouched. Tests should pin down three cases. A valid program returns a positive pid. A nonexistent working directory returns -1 with no zombie left behind. An error written by the program to its stderr still lands in errorFile.